Log text files that contain lines of only spaces or tabs are mishandled. On load such a line is counted as a record and can read as a valid type 0 (Power On) row. On save it brings filler rows with it. Blank lines should be ignored everywhere, like empty ones.

Today `readFirstPass` skips a line only when `line.isEmpty()`. A line made of white space gets past that check and past `headerLineKind`. It then increments `count`, goes through `IsLineChecksumValid` and reaches `lineType`. Per the comment I am adding, such a line reads as a valid type 0, so it becomes a phantom Power On record. `saveTextFile` has the same gap: `recordType` sees type 0, and the `PowerOnType` boundary handling pads filler rows around it on every save. I want one shared predicate in LogLineFormat, next to `headerLineKind`, that treats empty and all-white-space lines alike. I can then use it in both places instead of patching each with its own trim test. `std::all_of` over the characters covers the empty case too.

While I am in this code, the checksum failure message should pass the offending line through `shownLine`. I still need to check what that helper does with odd characters.

Tests should pin down three things. A file with space-only and tab-only lines between records loads with the same record count as one without them. Saving it adds no Power On or filler rows. Lines that are genuinely bad still fail with `LoadLineChecksum` at the right count.